Recording a looked-up word in the user dictionary breaks too easily today. If the matching line has no count field, or a count that is not a whole number, or one too large for an int, the lookup fails with an error and the word is never recorded. Also, a typed word, phonetic or definition containing a tab or line break is written as-is, which shifts fields or creates extra, fake records. Recording should always succeed: bad or missing counts should count as zero, huge counts should stop at the maximum, and tabs and breaks should never reach the file.

Right now `addSearchToUserDic` looks for the first line whose field 0 equals the raw word. It reads field 3 through `getTabField`, trims it and parses it with `toInt`. An empty count becomes 0 and is not incremented. A count that fails to parse throws a TarvelError. The header comment also says a matching line with fewer than four fields throws, probably from `getTabField` itself. If nothing matches, a line with count 1 is appended, unless all three texts are empty. None of the three texts are cleaned first. A word such as "x\r\nreal\t/r/\tdef\t999999" therefore writes a second line that looks exactly like a real record with a forged count.

A user dictionary is a plain text file that people edit by hand. A stray letter in a count should not turn every later lookup of that word into an error. I'm moving the count logic into its own function, `nextCount`, declared in the header so it can be tested directly. It trims the field. Empty stays 0, which keeps the old rule. An optional sign followed only by digits is a number; anything else, including a bare sign, "1.5" or "0x10", reads as 0 and so gives 1. Leading zeros are stripped. More than ten digits saturate instead of overflowing `toLongLong`. The value is clamped to the int range, and INT_MAX stays INT_MAX instead of wrapping. A very negative count ends up at INT_MIN + 1. For a matching line with fewer than four fields, I split on tab myself and give it 1 rather than calling `getTabField` for a missing field. Parsing with `toInt` and falling back on failure would be shorter. But it would reset a huge count to 1 instead of saturating it.

For the texts, I run all three through `lookup::normalizeWord`, the same normaliser the details dictionary now uses for headwords. That keeps one definition of a clean word across the project. It also means "  real  " matches an existing "real" record instead of creating a new one. If the normalised word is empty, I return before touching the file. The old "all three empty" rule then no longer applies: a word with only a definition was never meaningful anyway.

The header comment has to drop the claims about throwing on short lines and bad counts. It should describe the normalisation and the empty-word early return, and document `nextCount`.

Tests should cover the following. A table of count fields pins `nextCount`: blanks, leading zeros, the INT_MAX boundary, overflow, negatives and non-numbers. The fixture test that used to expect throws now expects a short line and a wordy count to be rewritten with counts 1 and then 2. A forging test checks three things: an injected record line becomes harmless text, tabs in the phonetic and definition become spaces, and an all-whitespace word leaves the file byte-for-byte unchanged.